The emulator's pty lives exactly as long as the process, so there is no way to test how a program behaves when its serial port vanishes mid-run. A real USB serial adapter's device node disappears when the cable is pulled and a new one appears when it is plugged back in. I want `--unplug-every S` to pull the cable every S seconds (default 0, never) and `--unplug-for S` to put it back after S seconds (default 2). The same link path should then lead to a fresh pty, and the exit summary should still cover everything sent.

Today `main` builds one `emu::PtyDetector` from `line.link` and hands its master fd to an `emu::Runner`. It prints the slave path and link path, starts the runner, and then waits on `sigtimedwait` with `kSignalPoll100Ms` until `runner.Finished()` or a stop signal. At the end it stops the runner, prints `runner.Stats()`, and reports `runner.Error()`. The pty and its link are created once and torn down once. A client that opens the link therefore never sees its port close and reappear, which is the failure a real USB adapter produces.

To emulate an unplug, the pty has to close, the link has to go, and after a pause a new pty has to appear behind the same link. Each plug-in means a new master fd, so a new runner too. I could write that loop inline in `main` around the existing signal wait. I'd rather put it in a library type, `emu::Detector`, that owns the link, the options and the unplug timing. It exposes `SlavePath`, `LinkPath`, `Start`, `Finished`, `Stop`, `Stats` and `Error`. Then `main` barely changes shape, and the reconnect behaviour can be tested without spawning the program. The umbrella header's comment and include list gain the new type next to `PtyDetector` and `Runner`.

Because each session has its own runner, its statistics have to be summed. So `Statistics` gets an `Add` that accumulates the counters and the per-channel histogram, and `Detector::Stats` can report totals across all plug-ins. Whether `--count` applies to the total or to each session is a choice `Detector` has to make; the total seems right, but that still needs settling in its code.

On the command line I keep the timing in a small `emu::Plugging` next to `emu::Options` instead of folding it into `Options`. That way `CheckOptions` and the runner stay untouched. A new `parse_seconds` reuses `parse_number<double>`, so "0.5" works. It rejects anything outside 0..86400, and writing the check as a negated range test also rejects NaN. It returns whole milliseconds by truncating `seconds * 1000`, so sub-millisecond fractions are lost, which is fine here. Both flags join `kWithValue`, so a missing value or an unknown option is reported just as before. The help text documents 0 as "never" for `--unplug-every` and 2 seconds as the default for `--unplug-for`. `Plugging`'s defaults have to match that. An `--unplug-for` of 0 should mean an immediate replug, which `Detector` has to handle without spinning.

One edge: the "Detector on …" line prints the slave path once at startup, and after a replug that path will probably differ. The link path is the stable thing clients should use. Logging each new slave path could be added later. Stopping matters too. A SIGINT that arrives while the cable is out must still end the run cleanly, so `Stop` has to cope with having no live runner. Errors from a session that has already ended must not be lost in `Error`.

Tests should pin down a few things. `parse_seconds` accepts 0, fractions and 86400, and rejects negatives, values above the limit and non-numbers. `Statistics::Add` sums every field, histogram included. A `Detector` with a short unplug period removes the link while unplugged and restores it to a different pty afterwards. Its `Stats` equal the sum over sessions. With `unplug_every` at zero it behaves as the old single pty and runner did.